Inserting a record into a table with unique indexes searches each such index twice. The uniqueness check walks from the root to a leaf to confirm the key is absent, and then the insert walks the same path again to find where the key goes. In deep trees, and with slow or counting comparators, that doubles the page fetches and key comparisons for every unique key. The insert should be able to reuse the place the check just found. The result must stay exactly right even when other inserts or removes change the tree between the check and the insert.

Today `Contains` calls `DescendForUpdate(key, true, path)` for a lower bound. If the leaf position lands past the last entry, it steps with `NextLeaf` and compares the key there. `Insert` then calls `DescendForUpdate(key, false, path)` on its own and learns nothing from the check. In `PostInsert` the cursor runs `keys.Exists` for every unique entry when it checks uniqueness, and later `keys.Insert` for every entry, so each checked unique key costs two full descents.

My plan is a small value type, `TInsertHint`, that records the page number and the chosen position on each level from the root to the leaf. `Contains` fills it when the key is absent, and `Insert` takes an optional pointer to it. I don't want to hold pins across the two calls or cache a `TPath`. The cursor does other work in between, including other indexes' checks and record allocation, and pages can be split, merged, freed or reused. So the hint must be plain numbers that are validated again on use, and it is cleared whether or not it was followed so it can never be replayed.

The validation lives in a new `FollowHint`. It rejects the hint if the depth is out of range or the first page is no longer `store_.RootPage(slot_)`. Then, level by level, it checks that the parent's `Value(pos)` still equals the recorded child number, and it does that before fetching the child. It also checks that the page is not free, that its root and leaf flags fit its level, and that an internal position lies within 1..Count(). The leaf is what really decides correctness. The key before the position must not be greater than the new key, and the key at the position must be greater. Position 1 is accepted only when `PrevPage()` is 0, and a position past the end only when `NextPage()` is 0, because at any other leaf edge the key might belong in the neighbouring leaf. Any failure releases the partial path with `ReleaseFrom(0)` and falls back to the normal descent, so a stale hint costs only a few fetches.

In `Contains` the lower-bound position of an absent key is the same slot an insert picks. I keep the place when the found key compares greater and no step to the next leaf was needed. When the position runs past the end of the last leaf (`NextPage() == 0`, `Count() > 0`), I also keep it, because that is the append case for ascending keys. If `NextLeaf` then succeeds, the hint is cleared, since the place lies across a leaf boundary. A found key leaves the hint cleared from the start. Entry into `Contains` clears it too, so garbage from the caller never survives. The empty-tree path in `Insert` clears it as well.

Elsewhere, the cursor's `TEditKeys` per-index state needs an `insert_hint`. It needs a check helper that passes the hint to `Contains` and an insert helper that hands it to `index_.InsertKey`, which probably needs its own hint parameter that it forwards to the tree. `PostInsert` should clear each entry's hint before the optional uniqueness check, so non-unique indexes and query results that skip the check insert with an empty hint. Both new parameters default to nullptr, so other callers keep their behaviour.

The test should mirror that use. Call `Contains` with a hint whose `Depth` is preset to 1, and assert that an existing key leaves `Depth` 0. Between check and insert, do random removes and inserts of nearby keys, so that splits, merges, page reuse and new roots invalidate many hints. Then insert with the hint and assert that it is used up and no pins remain. Run `CheckTree` and the model comparison across several key formats, including compression and deep 200-byte keys, and require that hints were actually produced often enough to matter.